The benchmarks drive worker internals by subclassing Worker only to re-export protected members such as context, RemoveLocal, UpdateContext and ProcessDownloadFile. The worker's removal and download logic is now being split out of the Worker class, so these subclasses no longer fit. The benchmarks should build a plain Worker and reach its event context, removal and download through its public surface. They must keep measuring the same folder recycle and delta apply.

Today the recycle benchmark defines RealWorker, and the delta-apply benchmark defines ApplyWorker. Each derives from Worker with `using` declarations to expose context, RemoveLocal, UpdateContext or ProcessDownloadFile. Removal and download are moving out of Worker into their own Removal and Download operations, each built over an OperationEnv. So Worker::RemoveLocal and Worker::ProcessDownloadFile no longer exist to re-export, and context resolution no longer lives in UpdateContext. Instead of keeping the subclass trick against the new classes, I construct Worker directly with the same null arguments and ProcessCollaborators(). I reach the state through w.event_context(), w.removal() and w.download().

Where the benchmark called UpdateContext and aborted on a nonzero return, I call ResolveEventContext. I pass it the event context, Registry::getInstance(), *ConnectionManager::getInstance() and w.GetId(), and abort unless it returns ContextVerdict::kRun. This assumes kRun is the old zero case. I still need to check that no other verdict counted as success for a server remove of a recorded folder. The timed region stays the same: only the remove is timed, and the check that /big is gone from the working folder stays. The delta benchmark sets its fields through a local reference to the context, the same fields as before. Any other test that subclasses Worker for these members will probably need the same rewrite.